The batch converter accepts only named files. It cannot sit in a pipeline: there is no way to feed it an FRT file on standard input or get the DXF drawing on standard output. It also always replaces an existing output, which is risky in scripts that rerun over a directory.

I want "-" to work as an input meaning standard input. Its drawing should go to standard output unless -o names a file, and -o - should also mean standard output. I also want -n/--no-clobber, which keeps any existing output and counts that input as failed.

Today ConvertOne works on the input name alone. It calls InputProblem(input), then frtheader::CheckFrtHeader(input), and only then exportrun::ConvertFile(input, ...). So every input is opened at least twice, and the chunked, multi-threaded conversion probably needs to seek as well. A pipe allows none of that. Passing "-" through as if it were a path could never work, so standard input has to become a real file before any job runs.

I will spool standard input once, in main, while the jobs are built. The data goes into a private TempFile in filesys::TemporaryDirectory() with an "frt-stdin-" prefix, and that object lives until main ends. BatchJob gets a separate source field, so the header check and the conversion read the spooled copy. Messages and reports keep the name the user typed, "-". The alternative is to teach the header check and the converter to stream. That would touch the whole export path for one case, and it would still fight the threaded split of large inputs, so I'm not doing it.

The spool has several failure paths that each need care:
- If filesys::OpenStandardInput fails, errno goes back to the caller as the message.
- If the file cannot be created, the reason is also errno.
- A short fwrite, a read error on standard input, or a failed fflush each leaves a file that exists but is incomplete. The callback still reports it as made, and I call Discard on it so no partial copy is left behind.

In main, a spool failure is reported with Fail("-", ...) and the program exits with 1. A second "-" among the inputs is a usage error and exits with 2, because the stream can only be read once. The binary-mode handling on Windows belongs to the filesystem layer, which must not translate CR LF or stop at Ctrl+Z.

For output, "-" defaults to kStandardStream unless -o is given. The summary line ("N entities, M layers, t s") is a problem in that case. Today it is assigned to report.out. If the drawing goes to standard output, that line would be mixed into the drawing, so it has to go to report.err instead. I also want the existing report.out assignment to append, to match the new err path.

For no-clobber, the real guarantee belongs at the moment the output is placed. ConvertFile therefore needs a replace flag, and with the extra flag its trailing positional arguments get messy. I'll group diagnostics, strict, threads, chunk size and replace into exportrun::RunSettings. That means updating the desktop RunExport, the fuzzer and the ExportRun tests. I'd still rather fail early when the target already exists, so that a large input is not converted only to be refused. That early check has to skip kStandardStream. It also runs before outputplan::Moved, which keeps the error about the existing file in front. The usage text and the option table need -n and --no-clobber as well.

Tests should pin down these cases:
- Piping a valid FRT file with "-" produces the same drawing on standard output as converting the file directly, with the summary on standard error only.
- "-" together with -o FILE writes FILE.
- Giving "-" twice exits with 2 and writes nothing.
- --no-clobber leaves an existing output byte for byte, reports EEXIST with "not replaced (--no-clobber)", and counts the input as failed, while other inputs still convert.
- Without the option, existing outputs are still replaced.